The shared replay fingerprint code reaches into the cat game by casting to find its stress and tail. The game's tail physics and the catalogue entry's creation are also tied to it. That blocks adding a second game. Each game should describe itself to the framework: how to create it, fingerprint it and keep score.

Today the fingerprint function casts the state with dynamic_cast to Pawtrap and adds stress and tailPoints. Any other game would need another cast in shared code. TailVector and the tail's spring physics also live in the cat game, so another game cannot reuse a trailing tail. I am moving the tail pull into a framework trail, which probably also owns TailVector, so this header drops its own struct and includes that instead. The frame, the menu and replays should reach a game only through its GameEntry. So this header declares pawtrapDigest and an extern pawtrapEntry that carries create, digest and Shared scoring, since the cat game keeps one score in players[0].score.

pawtrapDigest should call the shared addGameState and then add stress and the tail, so nothing the old fingerprint covered is lost but number effects. Callers that took gameDigest directly now need the entry's digest, and the catalogue becomes pointers. A test should pin down that identical seeds and inputs give identical digests, and that a change in stress or in one tail point changes the digest.